The instance guard carries its own rules for choosing the user's private folder: which places it tries, in what order, and when it refuses a folder others could enter. Other parts of the organiser need a private folder picked by exactly the same rules. Having the rules live in one place keeps every user of the folder in agreement and stops the copies from drifting apart.

Today InstanceGuard declares its own Places struct with runtime_dir (empty meaning unset), user_runtime_root defaulting to "/run/user" and tmp_root defaulting to "/tmp". The header comment spells out the whole policy. It tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/tarvokline-<uid>, which is created 0700 when missing. A folder must be absolute, owned by the user and have mode & 077 == 0. The tmp folder is tightened when it is ours but wider, and refused when it is someone else's or a symlink. That policy is not specific to the lock, so I am moving it into platform/private_dir.h, with PrivatePlaces standing in for the struct. I keep the name Places as an alias rather than renaming it, so callers and tests that build InstanceGuard::Places, and the constructor taking it, keep compiling unchanged. The header comment shrinks to a pointer to the new header. The detailed rules belong with the code that enforces them there.

The implementation file presumably holds the folder-selection logic. That logic has to move into the new module, and the guard has to call it instead. I still need to check that file and its tests. PrivatePlaces must keep the same field names and defaults, or code that sets them breaks. Tests should pin down the fallback order and the refusals (wrong owner, group or other bits, symlink, relative path), and the tightening of an owned but wider tmp folder. They should cover the private folder module directly, and the guard should still report kError when no folder fits.